Other parts of the program need to show the "Not enough memory to log more files / folders" message when logging runs out of memory, but right now only code inside this file can reach it. It should be shared so every place reports the same text.

Today NoMemoryMessage sits inside an anonymous namespace beside ShowHiddenAndSystem, LoggingStatus and CanReadFolder. That gives it internal linkage, so nothing outside this translation unit can call it. Other code that logs files and folders probably has to report the same out-of-memory condition. I want one function-local static QString with the same text, returned by const reference, not a copy of the literal in each place. Copying the literal would let the wording drift. I'll move the function below the closing brace of the anonymous namespace, next to FoldersToRelog, which already has external linkage. Its body and text stay the same.

Callers elsewhere still need a declaration, probably in the matching header. I need to check whether other files already hold their own copy of this string and switch them to the shared one. I also need to make sure no other externally linked NoMemoryMessage gets linked in and clashes. A test should check that NoMemoryMessage returns exactly "Not enough memory to log more files / folders". It should also check that repeated calls return the same object.